The test of manual-delivery outcomes in the ManualDelivery suite only partly checks that a delivery logs just its own kind of message. For an explicit redelivery it checks that the discovered-RTSTRUCT failure text is absent. It never checks the other outcome texts, and it checks nothing for a discovered delivery. A log line leaking between the two kinds of delivery can go unnoticed. The test should catch any such cross-logging.

The loop over the cases already asserts that the expected line, c.logged, appears in the logs. The only negative check is that a case with discovered false has no "Manual delivery of discovered RTSTRUCT failed" line. That leaves most mix-ups open. An explicit redelivery could log the discovered "delivered" or "unconfirmed" text and still pass. A discovered delivery could log any of the "Reentrega explicita" texts with no check at all. Since each kind reports its outcome through its own wording, the test should state that each kind is kept apart from the other.

I'll put two lists of outcome texts before the loop, one for discovered delivery and one for explicit redelivery. Each holds its delivered, unconfirmed and failed messages. For each case I assert that none of the other kind's texts is present, whatever the outcome. I check the whole opposite list rather than only the opposite of the case's own outcome, because a wrong branch could log any of them. The strings must match the messages in the production code exactly, including the "(VQD-238)" suffix and the long unconfirmed wording that is split across lines. I probably need to compare them against the source once more. The cases table stays unchanged.